An immediate tempo change made close to the end of a cycle sometimes makes the end-of-cycle notice or the one-bar-before-the-end voice cue fire twice in that cycle, or not at all. When the notice is skipped on the last cycle of a timed item, the item misses its cue to stop and runs a full cycle too long. A change made just before, exactly on, or just after either event's frame should leave each event firing exactly once per cycle. An event the change comes before should land where the new tempo puts it, and one that has already fired should not repeat.

Both once-a-cycle events fire on one exact frame, found from the frames left in the longest line's cycle. The notice fires when notifyFramesBeforeEnd frames remain. The final-bar cue fires when the bar's length minus one remains, and only with cueOneBar set. When applyHolderTiming installs a tempo mid-cycle, counterAfterTempoChange keeps the whole sixteenths already counted and scales only the offset inside the current one. That keeps the bar position, but the event marks are fixed distances from the cycle end in frames, not in sixteenths. So the rescaled counter can step over a mark the old timing had not reached yet, which skips the event. It can also land back before a mark that has already fired, which repeats the event. Going from 60 to 63 BPM and from 63 to 60 can each cause one of these failures near a mark.

One option is a per-cycle "already fired" flag for each event. The frame step works by matching exact frames, though, so such a flag would add state that has to be reset at every cycle start, at play, and at every timing install. The other option is to fire a missed event at once when the change is installed. That puts it at the wrong frame, and I want it where the new tempo puts it. So I will keep exact-frame firing and make the new counter respect the marks. Before installing, I record where the longest line stood and where its notice and cue fell under the old timing. After installing, I compare that with the same marks under the new timing. If the old position had not reached a mark, the new counter must not be past the new mark. If the old position was past a mark, the new counter must be past the new one. The frame being installed on has not been stepped yet, so "reached" means strictly before it: a change exactly on the event's frame still owes the event.

To carry this, a small struct holds the position and the two marks, with -1 where a mark does not apply. The notice is outside 1 to the pattern length, the cue is off, or the pattern length is zero or less. counterAfterTempoChange takes the old marks as a parameter. The new marks depend on longestLineSlot and notifyFramesBeforeEnd, which are assigned after the counter today. I have to move those two assignments ahead of the counter computation. I also have to capture the old marks before the pattern and bar frames are swapped in.

Probably the nudge only moves the counter a frame or so from the proportional spot, so bar position and the spoken-triplet behaviour covered by the neighbouring test should hold. That still needs a check against the existing tempo tests.

The test runs twelve cases: both directions, both events, and the change one frame before, on, and one frame after the event in the second cycle. Each case runs inside a lambda so that a failing ASSERT ends only its own case. There are two bars per cycle, so the cue falls mid-cycle. The timer is set to 12 seconds, so the item ends after its second cycle at either tempo, with the voice cue and the next item enabled.

The test pins down three cycle starts, with the last one near where the remaining cycle would end at the new tempo, within one new sixteenth. It checks a single stop on that start and that play has ended. It checks one cycle notice at 20000 frames before the first cycle's end, and exactly one rates-list-end notice and one cue inside the second cycle. The event lands at its old frame when the change came after it, and at the new-tempo frame otherwise.